When the note-info block in an HTML note is rewritten, the whole file is read into memory and then copied again line by line, so a large note (up to the rewrite size limit) is held roughly twice, plus the output buffer. For big notes this wastes memory for no benefit. The rewrite should keep only one copy of the note's original text while it is being processed. The resulting file contents, the WARNING-line cleanup and the existing line-splitting behaviour used elsewhere must stay exactly as they are today.

Today addXMLInfoToHTML reads the target with ReadWholeFile into a local bytes string scoped inside the Exists branch. It splits that with SplitLines into a vector of owned std::string, and builds kept, also a vector of std::string, from the lines outside the old block. So every byte of the note exists once in bytes, again in lines, and again in kept before out is assembled. With MaxRewriteSize at 64 MiB, that duplication is real. The lines never need to outlive the buffer they came from, so owning copies are unnecessary.

I'll add a LineViews function that does the splitting SplitLines does now but returns string_views into the input. SplitLines then becomes a thin wrapper that converts those views to strings, so its callers see identical results and there is one splitting routine rather than two that could drift. In the rewrite, bytes moves out to the outer scope, next to kept, because kept now holds views into it and must not dangle once the Exists branch ends. lines and kept become vectors of string_view. FindBlockLines is generic over the line type through a template, which is simpler than overloading it or converting views back to strings just to search. The accumulate lambda that sizes out takes a string_view. The code that fills kept probably needs a check: if it copies, concatenates or trims lines into temporaries, those would dangle as views.

When the file doesn't exist, bytes stays empty and kept stays empty, as before. Tests should confirm that SplitLines gives the same output as before for CRLF, lone CR, lone LF and a trailing newline. They should also show that rewriting a note that already holds a block, with extra WARNING lines, gives byte-identical output compared with the current behaviour.